qadmin's exit status is muddled. It returns 2 both for usage mistakes and for connection or protocol failures, so a script cannot tell a typo from an unreachable server. Bad arguments are often reported as failures. Empty lists print nothing at all, and --help says nothing about settings or exit codes. Scripts need 2 to mean only a usage error and 1 to mean any failure that comes with a reason.

Today the header gives kFailed the value 2, the same as kUsageError. Commands and the option parser also answer bad arguments with kFailed: a missing mailbox name, a bad --quota, an unknown iplists list, a missing --port value. So exit code 2 mixes up "you typed it wrong" with "the link broke". I will make kFailed equal 1, sharing the code with kRefused, and keep the two as separate names so each call site still says what happened. The message then carries the reason. I will rewrite the comment to spell out the mapping. This is cleaner than adding a third code, because the failure cases all need a human to read the message anyway.

Every command then has to be checked so that argument faults use kUsageError. I also want to declare helpers: SettingsHelp for --help, SayEmpty so an empty list reports on stderr and leaves stdout empty, and IsMailboxName, which allows local-part characters, dots between them, and at most 64 characters. Tests should pin exit 2 for a bad port and an unknown option, exit 1 for a refused mailbox-add, and empty stdout for an empty list.